When a chart's window load keeps failing (say its ring table is gone) while the head read still works, every reload logs the failure again, along with a line saying the chart reads the database again. The log should show one warning when the reads start failing and nothing more between failed reloads. The "reads again" line should appear only once the failed read actually returns rows.

Today `failing_` is a single bool. Any query whose `Exec` succeeds clears it and logs "chart reads the database again" if it was set. On each reload the head read succeeds first, which clears the flag and logs the recovery. The ring top read then fails, and because the flag is clear it warns again. A ring table that stays missing therefore produces a warning and an info line on every reload. A single success flag cannot tell which read broke. So I am turning `failing_` into a set of bits: NoConnection, HeadRead, TopRead and WindowLoad. Each read sets only its own bit on failure. The warning is logged only when the set goes from empty to non-empty, and the recovery line only when it returns to empty.

Clearing on a successful exec alone is also too early, because stepping the rows can still fail. I am therefore adding a step after the rows are read that clears the bit only when the query holds no error, and that also clears NoConnection. The window load probably needs the same step after its row loop, driven by whether it ran. The test should rename `pv_data` away and reload three times, expecting one warning and no infos. It should then rename the table back and reload twice, expecting ids 1 to 10, still one warning and exactly one "reads again" line.